The WAV reading and writing code has several rough edges. A header whose data size is close to 4 GiB can slip past the RIFF size check. Pointing the reader at a named pipe hangs instead of failing. A truncated file reports more frames than it actually holds. Worst, a save that fails partway deletes the file that was already on disk, so a user can lose earlier audio. Reading and saving should reject these cases cleanly, report only frames that exist, and leave the old file intact when a save fails. The audio format constants should also be shared with the rest of the code rather than copied here.

Today `readWavHeader` pulls fields one at a time through `readExact` and decodes them with the local `le32`/`le16` helpers. `writeWavFile` builds the header with `put32`/`put16` and writes straight into a `QFile` opened WriteOnly. The format constants (channels, rate, byte rate, block align, bits, sample scale) are file-local, and other audio code keeps its own copies. The size check is `riffSize < uint32_t(dataSize + 36u)`, done in 32-bit arithmetic. A `dataSize` within 36 of 2^32 wraps to a small number, so a bogus header passes and `frameCount` becomes huge. I'll widen the comparison to 64 bits so the check means what it says, still returning `fail(0xd)`.

Opening is the second problem. `openWavStream` calls `device->open(ReadOnly)`, which blocks on a FIFO. When the device is a `QFile`, I'll open it through the shared regular-file helper, which refuses anything that is not a regular file; other devices keep the plain open. After the header is parsed I'll clamp `*frameCount` to the bytes left on the device, `size() - pos()`, divided by the frame size. I can only do that when the device is not sequential, since only then is `size()` meaningful. Callers then never ask for frames that are not there.

`loadWavFile` currently goes through `openWavStream`. With the clamp in place that would silently shrink a header that over-announces. The existing check that refuses before allocating, when the header promises more than the file holds, would then probably never fire, and a damaged file would load as a short one. So `loadWavFile` will open the file itself with the regular-file helper, set little-endian byte order, and call `readWavHeader` directly. It keeps the same codes: `fail(1)` for the open, `nest(r, 2)` for the header.

For the header bytes I'll read `kWavHeaderBytes` in one `readRawData`, clamping a -1 return to 0. Then I parse them with the shared little-endian byte reader, using a small `readField` that handles the 2- and 4-byte entries of `kFixedFields`. A short header still fails on the first field it cannot supply, so the codes 1, 2, 3 to 12 and 0xd keep their meaning. The writer emits the same table through the byte writer, so reader and writer cannot drift apart. The constants move to the shared audio format namespace, and the frame count becomes `dataSize / kBytesPerFrame` instead of a hard-coded shift. `readWavFrames` uses the shared frame size and short-to-float scale in the same way.

For saving, deleting the file on failure is exactly what costs the user the previous version. Instead I'll hand the header and data as two parts to the shared replace-on-save routine. It writes to a temporary file, flushes, and only commits on success. `CannotOpen` maps to `fail(1)` and `WriteFailed` to `fail(2)`, as before. That makes the `QFileInfo` include unnecessary.

Tests should pin down several cases:
- A header with `dataSize` near 0xFFFFFFFF and a small RIFF size is rejected with the nested 0xd.
- A FIFO path fails with code 1 instead of hanging.
- A file truncated after the header gives a clamped frame count from `openWavStream`, while `loadWavFile` still refuses it.
- A header cut short at each field returns that field's code.
- A write/read round trip preserves the data.
- A save that cannot complete leaves an existing file byte-for-byte unchanged.